Creating an edit control means passing parent, x, y, width and height as bare positional numbers, so call sites are hard to read and easy to get wrong. Every caller also repeats the height of 21. Edit creation should take named parameters with a sensible default height.

In this dialog's constructor, edit1_ and edit2_ are built with create(hwnd(), 360, 150, 313, 21) and create(hwnd(), 360, 180, 313, 21). Five positional arguments give no hint which number is a coordinate and which is a size. Both calls pass the same height of 21, and other edit call sites probably do too. I want create to take an aggregate with designated initializers for parent, x, y and width, and height should default to 21 so callers can leave it out. I prefer that to adding more overloads, because overloads would keep the arguments positional.

This needs C++20 designated initializers, so the build's language standard still needs checking. Every other caller of the edit create function has to move to the new form, since I'm replacing the old signature. A test should confirm that leaving out height gives a control 21 pixels high, and that x, y and width reach the created window unchanged.